The symbol table, the variable table and the compilation's interned names each carry their own hand-written open-addressing index by name, with the same probing and growing logic. The wanted outcome is one shared index that all three use, so fixes and tuning land in one place.

Today this symbol table keeps its own TSlot vector of hash and symbol pointer. It uses a power-of-two number of slots, at most half of them used, and counts entries in FIndexed. It has a private index() to insert into the table. TVarTable does the same with places in varList plus one. TCompilation::Intern writes the probe loop and the doubling, with a floor of 256 slots, inline. Three copies of one algorithm is the problem. I am folding them into a THashIndex template in foundation/hashindex.h. Its find takes a hash and a predicate, and its insert takes a hash and a value. That fits Intern, which compares *candidate == text, and it fits the symbol table, which compares names ignoring case. A template is better than a shared base struct because the stored value differs in each case: a pointer in two, and an index in the var table.

The header change here is small. The source file still needs its index(), FSlots and FIndexed uses rewritten against FIndex. I also need to check whether anything else read FIndexed, such as a count or a generation check. The template has to keep the edge cases the copies handled. An empty table must answer find without probing. Growth must keep the load at or below half and reinsert the old entries. A null pointer, or a place of 0, marks a free slot in the current copies, so the template needs its own way to tell a free slot. Tests should cover lookups that ignore case, a second insert of the same name, and finds that still work after many inserts force the table to grow.